Building or freeing a playlist of many thousands of entries is slow, because every entry gets its own heap allocation and is freed on its own. Adding a large folder should cost about the same as walking it. Speed this up without changing behaviour. Pointers the player holds into entries must stay valid across moves, sorts and deletes of other entries, and a cleared or moved-from list must still work.

Right now TZPlaylist keeps a std::vector of std::unique_ptr<TZPlaylistEntry>, and Add calls make_unique for each entry. With tens of thousands of entries that means one heap allocation and one free per entry. The player holds raw entry pointers, so I want to keep the indirection rather than store entries by value. Instead I give each playlist its own std::pmr::unsynchronized_pool_resource held in a unique_ptr, so the pool's address stays the same when the playlist is moved. Add creates the pool lazily, then does a placement new into pool memory. A custom deleter runs the destructor and hands the memory back to the pool it came from. Clear can then call release() once every entry is gone. The free SortBy helper has to become a member template, because it needs the private EntryPtr type.

Member order matters. entries_ has to be declared before pool_. On move assignment the old entries then return to the old pool before that pool is replaced, and a user-declared destructor clears entries_ first, before the pool is destroyed. Because I declare a destructor, I must also default the move operations explicitly. A moved-from list has no pool, and lazy creation covers that. The test should pin down that an entry's address survives a move, that move-assignment over a non-empty list works, and that DeleteSelected, Add and Clear followed by another Add all behave. It should also check that a moved-from list can be added to again. The benchmarks should switch to medians, so that the best run does not flatter whichever side found the allocator warm.